Some of the registration tests are not laid out the way the project's code formatter lays them out. One is the declared-tests expectation in RegisterWhenTheEntryPointIsCalledInTheOrderWritten, a long EXPECT_EQ on a vector of outline strings. Others are in the row tests, such as the table declaration initializer and the row array. So a format check flags these files, and anyone who runs the formatter gets unrelated churn in their changes. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In RegisterWhenTheEntryPointIsCalledInTheOrderWritten, the EXPECT_EQ opens with a bare parenthesis. The brace-initialized vector starts on the next line, and its string pieces are hand-broken so that each " Name@" literal starts a continuation line next to its place(...) call. The formatter packs this differently. It keeps the vector's opening brace on the EXPECT_EQ line, puts each vector element on its own line, and fills continuation lines up to the column limit. That means a literal like " ReadsWords@" ends up trailing the previous place(...) call instead of leading the next line. The row tests have the same kind of drift. The NvkRowsDeclaration initializer in Table puts several trailing fields on one line. The Row array in NamedRowsThatAFilterWouldMisreadAreRegistrationErrors is aligned into columns the formatter does not produce.

I can't keep the hand-chosen breaks by adjusting the formatter config or adding format-off markers. Either choice would make these tests special cases, and the breaks would drift again at the next edit. Taking the formatter's output as it stands is the only layout that stays stable. The cost is that the expectation strings read slightly less neatly, because most name literals now sit after the previous place(...) call. I accept that cost.

The main edge case is that reflowing must not change any value. The vector still needs four strings, for Explicit, Parsing, Printing and Formatting. Each concatenation must keep its literals and place(...) arguments in the same order, including the truncated search texts like "(Formatting, TracesRows" and "(Formatting, TracesNamed". Likewise the Row array must keep all thirteen entries in order, and the Table initializer must keep its field order. Nothing else depends on this layout. Checking it means running the formatter in check mode over these files, expecting no diff, and running the test suite with unchanged expectations. The error-count assertion and the batch-run calls that follow stay untouched.